When `uvq` finds that another process holds the lock on a unit, it refuses the run with exit 2, but only after it has already talked to the unit. The lock is taken once the unit has answered and its id is known. Until then a second run can send datagrams to a unit that another process, possibly another user's, is in the middle of programming. A refused run should send nothing at all. Without `--id` it should be refused while any unit at that address is held. With `--id` it should be refused while that unit or the whole address is held. The refusal message should say which one was in the way.

Today the run takes its lock per unit, and the unit has to be known first. With `--id` that is the named unit. Without it, the unit is the one that answered. The existing concurrency test describes this: another user is refused "once the unit is known, before anything changes it". The refusal reads "127.0.5.15 (unit 0100) is in use by uvq (process …, user …". So the guarantee covers writes only. Whatever the run sends to discover the unit goes out before the lock decides anything, and a contending run still puts traffic on the wire to a unit that another station owns.

The cause is the order of operations. The lock key depends on the unit id, and without `--id` that id only exists after a reply. I could keep the discovery and probe read-only, but that still sends, which is the thing I want to stop. The cleaner fix is to take the lock before the first datagram. With `--id` the key is that unit at the address. Without `--id` the run cannot know which unit will answer, so it holds every unit of the address. The refusal then names the scope: "(every unit)" for an address-wide hold, the unit otherwise.

The lock has to conflict in both directions. An address-wide lock blocks a run with `--id`, and a single held unit blocks a run without `--id`, because such a run claims every unit. Two runs on different units of the same address, both with `--id`, should still coexist. The lock layer in `locks/UnitLock.h` probably needs to express "whole address" as a unit id that is absent. The test would call `TryLockUnit` with an address and an optional id and check the `lock` and `problem` it returns. I still need to look at whether the current API already has that shape or needs extending. Every caller that locks after discovery has to move its lock ahead of the first send, and that includes commands like `erase` and `reset`, not only `program`.

The existing test that runs two users against one address has to change. Its first run has no `--id`, so the second run is now refused with "(every unit)", and the comment should say the address is held before anything is sent.

A new data-driven test should hold the lock from inside the test process and then run `uvq` against a silent `LoopbackPeer`. It covers all four combinations: address held with no `--id`, unit held with its `--id`, unit held with no `--id` (using `erase device`), and address held with `--id` (using `reset`). Each run should exit 2 with "is in use by" in stderr, and the peer must have received nothing. Loopback queues a datagram as part of the send itself, so a zero-wait receive after the process has exited is enough to catch anything the run sent.